Monte-Carlo occupancy voxelization sums every segment or triangle for each winding number, which is slow on large meshes. The occupancy kernels should optionally take a hierarchical winding-number estimate, while existing callers, including this driver's Occupancy mode, keep the exact sum and build unchanged.

In `run`, Occupancy mode picks between `&kel::voxelize_mc_2d<T>` and `&kel::voxelize_mc_3d<T>` with a ternary and calls the result with the call and `sampling`. Both functions now take a third parameter, an optional tree pointer defaulting to `nullptr`. A default argument is not part of a function's type, so a pointer to either function needs three arguments. The two-argument call through the pointer no longer compiles. I could pass `nullptr` as the third argument through the pointer. A plain `if (flat)` with a direct call to each function is clearer, though, and lets the default do its job.

That keeps this driver on the exact sum over every simplex, which is what it computed before. Forward mode keeps its pointer ternary, since I am not changing the forward kernels' signatures here. The Python-facing `voxelize_mc` wrapper needs the same treatment, using lambdas. A test should check that Occupancy output for fixed seeds is unchanged in 2D and 3D, and that a tree-based run matches it up to rounding.